When I click Connect on an address where nothing listens, the device refuses at once, yet the window keeps waiting the full two seconds before it reports "Can't connect to …". That delay is pointless: a refusal is final, and the operator only has to wait longer to learn it. I want a refused connect to end the wait and report the failure immediately. An attempt that gets no answer at all should still wait the whole two seconds, because it may still connect. The tests and the CPU benchmark should cover both cases.

Right now cmdConnect_Click calls Winsock1.Connect() and then waits in an event loop until the socket reaches Connected or the window's clock says two seconds have passed. A refused connect moves the socket to Error, not Connected, so the loop sleeps on until the time runs out. The existing nothingListens test asserts exactly that behaviour: it checks that clockSeconds advanced by at least 2.0 across the click. The production code is therefore the cause, and that test has to be reversed.

My plan is for the socket to say whether it was refused, and for the wait to end on a condition rather than on one target state. I also considered ending the wait on any Error. But the attempt that gets no answer is what lateConnectionAbandoned exercises, and that attempt should keep its two seconds. A refusal is the device's real answer. So the wait ends on Connected or on a refusal only. The form's waiting helper needs a more general condition that is rechecked on each StateChanged, and the disconnect wait goes through the same helper with a check for Closed. The socket interface then needs a refusal query. That means the fake socket used in tests needs one too, returning false.

The edge case I care about most is ordering in TcpSocketControl. QTcpSocket sets its error before it changes state to Unconnected, and it emits errorOccurred only after that. So if I set the refused flag only in the errorOccurred handler, a wait that checks on the state change would see the Error state without the flag. I need to read m_socket->error() in the UnconnectedState branch before calling setState, and I must do it before m_closing is cleared, so that an attempt that Abort gives up is not counted as refused. The flag also has to be cleared whenever the state leaves Error, so a stale refusal does not carry into the next Connect.

For the tests, nothingListens should freeze the window's clock at 0. A single-shot timer set to 5000 ms jumps the clock to 10 and records that it fired. The test then asserts that the timer never fired. That way the test proves the refusal alone ended the wait, and if the code regresses the test fails rather than hangs. lateConnectionAbandoned builds its unanswered port by hand with a zero backlog, paused accepting and a filler socket. The benchmark needs the same setup, so I'll move it into a shared helper that returns the port, or 0 on failure. That test should now assert the two-second wait explicitly. secondConnectDuringWait relies on the first click still waiting when the second one comes. A dead address would now return immediately, so the first click has to target an unanswered port instead. The row name "both where nothing listens" should then become "second click where nothing listens".

The CPU benchmark for the connect wait measured a refused port. It would now measure almost nothing, so it should use an unanswered connect, and its row label and error message should change to match.